The drive tool for scripted game runs can make a track Save's writes fail, but it cannot cut a Save short the way a crash or a power cut would. We need a way to end the real game abruptly at a chosen step of the Save: a given track file written to its temporary or renamed into place, or the journal put in place or removed. Then we can check end to end, including against a copy of the home folder, that the next start finishes a cut-off Save and never leaves a track that mixes old and new files.

Today the drive tool can only make writes fail. It fills path_fail_rules and path_fail_errno from the script before game_startup. Nothing lets a scripted run stop in the middle of a Save. The save code already reports its progress through a hook: terrain_journal_step_hook now takes a step and a file index into terrain_journal_files. The unit test of torn saves already uses that hook by forking and calling _exit at a chosen step. I want the same kind of cut in the full game driven from a script, so that recovery on the next start is tested with the real startup path and real folders.

I'll add one option, --kill-save NAME:STEP. The script parser turns it into kill_step and kill_file. It accepts a track file's name with "write" or "rename", which map to TERRAIN_JOURNAL_STEP_WRITE or _RENAME plus the file's index. It also accepts the journal's name with "write" or "remove", which map to _JOURNAL or _CLEAN with file -1. It splits on the last colon. In main, when kill_step is non-negative, I install a hook on terrain_journal_step_hook that compares both values and raises SIGKILL. The hook is a captureless lambda, so it has to reach the script through a variable with static storage. That is probably how `s` is declared already, and I still need to check. I prefer SIGKILL over _exit or abort. It runs no atexit handlers, flushes nothing and writes no core-dump noise, which is the closest match to a power cut. That needs signal.h. The usage text gets the new option, and the header comment gets it with examples.

Edge cases: a name that is not in the table, or a step word that does not fit the name, such as "rename" for the journal, is rejected by the parser, so usage is shown. The hook fires only on an exact match of step and file. The journal steps use -1 as the file, so they cannot collide with a file's write or rename. If the Save never reaches the chosen step, the run just ends at --quit as usual.

A test should run a Save under --kill-save at each step and confirm that the process dies by signal. It should then start the game again on the same home folder, or on a copy of it. Before the journal is in place it should find the old track whole, and from then on the saved one whole, with the console saying why.